This file, and others in the same wrapper, do not match the project's current formatting settings. Parameter lists and calls wrap earlier than the line width allows, and tiny helpers such as nameOrNull sit on a single line where the style wants a full body block. Running the formatter rewrites these spots, so any real edit here drags in unrelated whitespace churn and makes review harder. I want the sources brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The file behaves correctly today. The only issue is layout. Signatures such as GetApiError, registerFilespace and writeMoxtarServerLog break their parameter lists earlier than the configured width needs. The snprintf call in LogApiError is wrapped in a way the formatter would not choose. The anonymous-namespace helper nameOrNull is written as a one-line function, and the current style expands those into a braced body over several lines. None of this is a bug. It means the formatter and the checked-in text disagree, so every touch of the file produces noise.

I will not hand-tune individual lines. I will run the formatter over the whole module at once, so this file and its siblings settle in the same pass. That covers the header with the entry-point macro and the size constants, the query class header, and the files holding the dpelk call wrappers and DBaseApi. Doing it per file would leave the same mismatch in the neighbours and bring the churn back later. I accept whatever the tool produces, even where it looks odd, such as the deep continuation indentation inside the PELK_ENTRY_POINTS macro, rather than fighting it with manual edits that the next run would undo.

The things to watch are purely semantic. Rewrapping must not reorder or drop arguments. In particular, the PELK_ENTRY_POINTS expansion must still list the same entries in the same order, since that order is how they are bound. A long comment in the header gets split onto a second line and must still read the same. Constants such as API_ERROR_LOG_SIZE and the prefix arithmetic in LogApiError stay untouched.

For verification, the module should build with no changes to its output, and the existing tests should pass unchanged. A second formatter run over these files should report nothing left to change. That is the property worth pinning, ideally as a format check, so the drift does not creep back in.